Speech and thought bubbles near the edge of the screen get cut off. When a speaker stands close to the left or right side, or high up near the top, part of the balloon and its text ends up off screen and a long hint can't be read. A bubble should keep its whole balloon, shadow included, inside the visible screen. Beside an edge it should still stay clear of the speaker's head. Its tail or trail of small circles should still clearly lead back to whoever is talking. A bubble that already has room should look exactly as it does today, and it should follow its speaker as they move.

As I understand it, a bubble is placed at an origin over the speaker's head, the top centre of the stickman. The balloon then sits at a fixed offset from that origin, on the side given by its Direction. Nothing probably checks that offset against what the view shows. So a long comment from a player standing near the left or right border, or near the top, spills past the screen. I want placement to take both the speaker's point and the visible screen rectangle. An empty rectangle should mean no screen is known and nothing gets clamped.

I will keep the bubble item itself anchored at the speaker. Its scenePos stays equal to the origin, and only the balloon and its contents shift inside it. The alternative the code invites is to move the whole item. That breaks the link to the speaker: the speech tail's tip would no longer be at the item's (0, 0), and the first circle of a think trail would no longer sit on the head. With the anchor fixed, the tail keeps its tip at the origin. I then recompute only its base, on the balloon edge, and the trail circles between the head and the balloon.

When clamping, I shift the balloon rectangle by just enough that both it and its copy offset by Bubble::shadowOffset fit in the screen. The text item moves with it, so it stays inside the balloon. Near a side edge the balloon must also stay off the speaker's head. Sliding it horizontally until it sits above the speaker would cover the head, so it has to stay above the origin and clear of it. At the top there is no room above, and the balloon may have to come down over the speaker. I accept that and don't assert head clearance there. The tail base should leave the balloon on the speaker's side in both axes, so I will pick the base from the direction of the origin relative to the balloon centre, not from the original Direction. The trail's last circle has to end up nearer the balloon centre than the origin is.

On the edge cases: a speaker facing away from the edge makes the balloon flip fully to the other side, and one facing toward it only needs a small nudge. I should handle both directions and both bubble kinds. I'll also cover the case where the screen is smaller than the balloon, clamping as far as possible and preferring the top-left. With an empty screen rectangle the result must match the unclamped layout exactly.

Callers need updating. The scene should pass the HUD's visible area every tick, so the bubble follows its speaker as they walk and stays on screen. Disappearing think bubbles and cue bubbles go through the same path. That wiring probably lives in the scene code and still needs a look.

The bubble tests should pin these things down. For left, right and top origins, both directions, say and think, and a long hint, the tests should check that the scenePos equals the origin. Balloon plus shadow should lie inside the screen and the text inside the balloon. Off-top cases should keep clear of the head. The speech tail should have three elements with its tip at (0, 0) and its base on the speaker's side. The think trail should have three circles, the first on the origin and the last closer to the balloon. A second test should check that a bubble with room is unchanged by a screen, and that moving the origin translates the balloon by the same amount.